Switching the active context is on a hot path: it runs on every focus change, and with many registered commands the bookkeeping around it costs more than it should. The registry's per-context command lists and its list of commands away from the main window are kept as id-keyed maps that a switch walks end to end. The switch should get cheaper while behaving exactly as now. Commands must still be updated in id order. A command that a signal registers during a switch must still be moved correctly by the next switch.

Today moveCommandsTo merges two QMap<QString, ContextAction *> by key: the commands in m_commandsAwayFromMainWindow and the commands in m_commandsByContext for the new context (none when the target is the main window). It calls setCurrentContext on each one. That call re-registers the command as away through noteAwayFromMainWindow whenever it lands off the main window. The walk also collects the commands that came back, and only afterwards removes them from the map one by one. Every step does tree lookups, string comparisons and node allocations on lists that are only ever walked in full.

I want both lists to be flat QVector<ContextAction *> kept in id order. A switch can then stream through them. The order has to stay the one the maps gave, so I compare by m_id through a static ActionManagerPrivate::idLess. Two small helpers, insertInIdOrder and removeInIdOrder, use std::lower_bound with idLess to keep a vector sorted and free of duplicates. indexContexts, unindexContexts, noteAwayFromMainWindow and forgetAwayFromMainWindow go through them. Callers that read command->m_contextActions.keys() switch to entryContexts(), because ContextAction now keeps its overrides in a small inline array of entries, not a map.

The tempting route is to keep calling setCurrentContext inside the walk and let noteAwayFromMainWindow keep the vector up to date. With a sorted vector, though, each of those inserts is a binary search plus a shift, and the list is about to be replaced anyway. So the walk calls followContext, which only records the context, points the proxy at the right action and updates the active state. It sets m_awayFromMainWindow directly and appends the commands still away to a new vector, stillAway. Because both inputs are sorted and ids are unique, that vector comes out in order with no sorting. When the same pointer heads both lists, I advance both iterators and spare the id comparison.

The copies of the two lists are implicitly shared, so taking them costs nothing, and they keep the walk safe from anything a signal appends. That is where the edge case sits. A proxy's changed signal can run user code that registers a new command, and that command gets noted as away into m_commandsAwayFromMainWindow mid-walk. If I simply assign stillAway at the end, that note is lost, and the next switch back to the main window never touches the command. So after the walk I check isSharedWith(away). If the member was detached, something changed it, and I merge in every command in it whose flag still says away, with insertInIdOrder so commands already in stillAway are not doubled. When nothing changed, the check is a pointer comparison and the merge is skipped.

On the ContextAction side, setCurrentContext becomes followContext plus the away note, so callers outside the walk behave as before. The proxy's changed signal is connected with the proxy as receiver, so the command itself takes part in no connection. The members a switch reads are also grouped at the front. The list of commands away may still hold a command that has come back, and that is harmless: the walk just re-evaluates it.

A test should pin down the registration case. Give a command an override in a panel with a disabled action, and connect its proxy's changed signal to a lambda that registers a second command for a fresh widget the first time it fires. Switch to the panel and check that the late command exists and its proxy is enabled. Then switch back to the main window and check that its proxy is now disabled, which shows that the later switch moved it. The existing switch tests should keep passing unchanged, as a check that the id order and outcomes are the same.